The program offers no way for phones, laptops or a streaming program to follow the draw live. We want an optional web view that shows the draw. It should also show the series' full commitment and the audience's public input. Viewers can then check the evening's fairness themselves, without the view being able to change anything.

Trekking today exposes only the shortened commitment through toezegging(), which returns the journal's toezeggingKort(), plus wordtVastgelegd(). zetPubliekeInvoer stores the audience's text and reports the new chain head through ketenGewijzigd. Nothing outside gets the full 64-digit commitment or the public input itself. A live page that lets viewers verify the series needs both values. It also needs to know the moment the input arrives, not just that the chain moved.

I'm adding two getters. toezeggingVolledig reads reeks().toezegging(), and publiekeInvoer decodes reeks().publiekeInvoer() from UTF-8. Both return an empty string when heeftReeks() is false, so callers never reach into a missing series. I'm also adding a publiekeInvoerGezet signal, emitted after meldKeten on success. It carries the stored text rather than the raw argument, so listeners see what the journal actually kept. Parsing ketenGewijzigd would be vaguer, because that signal fires for many kinds of journal line. Tests should pin down three things: empty values before any series, the signal firing only on a successful set, and its payload matching publiekeInvoer().